The receipt entry window repeats the same small font and palette tweaks in many places: bold and enlarged figures, fixed-pitch code fields, greyed key reminders, dark-grey text on switched-off fields. Other cashier forms keep their own copies of the bold and readable-when-disabled helpers. The receipt grid's wide columns (revenue name, barcode, authentication) get their widths from hard-coded column positions, so adding or reordering a column silently gives the wrong column the wrong width. The window should look exactly as it does now, with each wide column carrying its own width wherever it sits.

In the entry window, the build methods each set fonts by hand. The batch panel figures, `LblSituacao`, `LblCodSequencia`, `LblValorTroco` and `LblValorTotal` each copy the font, set it bold, sometimes scale the point size by 1.25, 1.2 or 1.6, and set it back. `LblEstorno` and the "Total:" caption reuse local fonts named `big` and `large`. `EdtCodigoBarras` and `LblValAutenticado` both get the same Monospace style hint and family. The three F-key reminders are labels that are created and then disabled. A file-level `disabledText` colour feeds the disabled `Text` role in `setEditColour` and the disabled `WindowText` role in `setBatchInUse`. Two other forms define their own `makeBold`, and one of them also a `keepReadable` with the same grey. None of this is wrong, but it is the same code in many places, and small differences between the copies are easy to miss.

The grid is the real fault. In `createGridPage` I pick widths with `column == 2 ? 28 : column == 7 ? 46 : column == 27 ? 50 : 0` and size every other column from its header text plus four digits. Those indices only mean `CR_NOME`, `CLA_BARRA` and `CLA_AUTENTICACAO` as long as `receiptGridColumns` keeps its current order and count. A column inserted ahead of them breaks it without any warning. The width belongs next to the field it describes.

So I'll give the `t` lambda in `receiptGridColumns` an optional character width and pass 28, 46 and 50 to those three fields. That means `grid::text` needs a width argument, `GridColumn` needs `width` and `title` members, and the model needs a `columns()` accessor. I still need to check or add those in the grid code. `createGridPage` will then loop over `m_gridModel->columns()`, using `width * digit` when the width is positive and the title's advance plus four digits otherwise. I considered looking columns up by field name inside `createGridPage`, but that only moves the coupling to a different key. Putting the width in the column definition keeps one source of truth. The fallback now measures `columns[column].title` rather than `headerData`. These are probably the same text, but I should confirm the model's header returns the title unchanged.

For the fonts, a shared `makeBold(widget, scale = 1.0)` and `keepReadableWhenDisabled` in the common helpers cover every case here and in the other forms. The other forms' local copies go away, and their call sites switch to the shared names. The monospace setup and the key hint are only used in this window, so local `monospace` and `keyHint` helpers are enough there. Once `large` is gone, the total caption can take `LblValorTotal->font()` directly. `LblEstorno` gets its own `makeBold(..., 1.2)`. That should match `big` as long as both labels inherit the same base font, which they probably do.

The shared readable helper sets both disabled `Text` and `WindowText`. The edits in `setEditColour` and the labels in `setBatchInUse` each pick up one role they didn't set before. That is harmless, because labels don't paint `Text` and edits don't paint `WindowText`. One edge case: a font sized in pixels reports `pointSizeF()` as -1, so scaling it would misbehave. The fonts here appear to be point-sized, but it is worth keeping in mind.

A test should build the window and check that `DBGrid1`'s columns for `CR_NOME`, `CLA_BARRA` and `CLA_AUTENTICACAO` are 28, 46 and 50 digit widths, and that a title-sized column is unchanged. It should also check that the bold labels keep their bold weight and scaled sizes, and that disabled edits and labels show the dark grey.